TableWorkspace has a private one-line method, SaveAllowed(), that only forwards to main_.SavesAllowed(). The indirection adds nothing, and it puts the explanation for why detached windows follow the lock far from where detached windows are built. The wrapper should go, and callers should ask main_.SavesAllowed() directly. Behaviour stays unchanged.

Right now SaveAllowed() returns main_.SavesAllowed() and nothing else. It is called in three places: in PrepareTables, to seed the controller; in LockChanged, to push the new permission to the controller and to the push forms; and in DetachTable, to fill setup.save_allowed. Its comment says that a detached window's edits on a locked terminal would otherwise outlive the session the supervisor resets. That reason applies to detaching, not to a generic accessor, so the comment belongs next to the assignment in DetachTable. I'll move a reworded version there and inline main_.SavesAllowed() at all three call sites.

Other parts of the code need to follow. The declaration in the header goes away. DetachTable lives in a separate source file and needs the same edit, or it won't compile. A grep for any other SaveAllowed() callers is worth doing before the declaration goes. No behaviour changes here, because the same value is computed at the same points. LockChanged still saves the controller's table before locking and then applies the permission. Existing tests that lock the terminal and check that saves are refused in both the controller and detached forms should still pass.